The data benchmark creates its large test database on first run: 10,000 customers, 100,000 headers and a million lines, built by the database tool and kept in the temp directory. That logic lives inside the data benchmark. I now want a second benchmark for the windows: start-up time on the demo and on the large database, and one keystroke in the customer search. It needs the same database. Both benchmarks should share one copy of that file and one way of creating it, so the slow generation runs only once and both programs measure the same data.

Right now the data benchmark holds two helpers. benchDatabasePath builds a file name in TMPDIR, falling back to /tmp. ensureDatabase returns at once if that file already exists. Otherwise it starts RECHNUNG_DB_TOOL with posix_spawn, passing generate and the customer, header and line counts. The tool's stdout is redirected to stderr so stdout carries only results. The helper retries waitpid on EINTR, checks the exit status, and renames the finished ".part-<pid>" file into place. On every failure after the tool has been started it unlinks the partial file, so an interrupted run never leaves something a later run would take for a complete database.

The new window benchmark needs exactly this file for BM_StartupLarge and BM_SearchKeystroke. Copying the helpers would leave two versions of the path and the tool arguments that could drift apart. Then each benchmark might generate its own multi-minute database, or the two could disagree about what "large" means. I also considered having the window benchmark call into the data benchmark, but that would join two separate executables. So I am moving both functions unchanged into a small shared header, benchdb.h, which both benchmarks include.

In this file that means deleting the two definitions and including the header. The callers keep their current names. The unistd, spawn and wait includes at the top of this file may no longer be needed here. I will check whether anything else in the file still uses them before removing any. The header needs those includes itself, plus environ. It also needs RECHNUNG_DB_TOOL defined, so the build must pass that definition to the window benchmark target as well, not only to this one. Because both definitions live in a header, they must be inline or sit in an anonymous namespace, so two translation units can include it without clashing.

There is one edge case. Two benchmark binaries could generate the database at the same moment, for example under a parallel ctest. The pid-suffixed part file and the rename already handle that: each process writes to its own name and the last rename wins with a complete file. To test it, I build both benchmarks and delete the cached file. Then I check that the first run creates it once, that the second finds it and skips generation, and that an interrupted generation leaves no file at the final path.